The test helper that runs a program with text fed on stdin still spawns the child by hand with posix_spawn and its own file actions. It uses a plain static counter for its output file names, while every other launch in the test helpers now goes through the shared process launcher. It should launch the same way as the other helpers, so that waiting, exit codes and output capture behave identically.

Right now runWithInput writes the input to a per-pid file under scratch. It then builds a Started by hand: a non-atomic static counter names the out and err files, and posix_spawn file actions open the input on fd 0 and the two capture files on fd 1 and 2. It then calls finish. That finish now waits through started.child and reads the exit status via shellCode, but this hand-built Started never sets child. So finish probably dereferences an empty pointer here, and the duplicated spawn code has already drifted from start, which names files with pid plus an atomic counter.

The start helper takes an input path now, and an empty path means null stdin. The simplest fix is to pass the input file to start and drop the inline spawn code. That is better than giving runWithInput its own launcher call, which would just be a third copy. It keeps one naming scheme and one way of turning failures into "cannot start". Removing the input file after finish stays as before. Existing callers of start must either pass an empty path or get a default, which still needs a look. A test should check that the stdin content reaches the child and that the exit status and stdout come back as expected.